After the player answers a text question, the new text still gets selected from the very start of the pane. A screen reader then rereads the lead-up and the question, which the question dialog has just read. Once a question is answered, the selection should start at the text that follows it. If the pane is cleared, or nothing new arrives, selection should behave as it does today.

Outside a fight, FocusNewOutput selects the new text from the start of the pane, whatever the last turn left behind. The neighbouring test checks this, and FightTurnMark stays 0. That used to be right. The question dialog now reads everything leading up to the question, though, and the edit field only names itself. So selecting from the start makes the player hear "Úvod." and the question twice. When AskText runs, I want to note how far the text reached. The next FocusNewOutput should then start the selection there: offset 23, past "Úvod." and "Jak se jmenuješ?", selecting the 6 characters of "Vítej.". I would rather not reuse the fight turn mark. It has its own meaning and its own tests, and an answer mark has different lifetime rules.

The mark must be used only once, so the following output is selected from 0 again. A pane cleared after the answer makes the old offset meaningless, so the mark has to be dropped. An answer followed by no new lines must not leave the selection empty or at the end. It should fall back to selecting the whole new text: 11 characters, "Jiné místo.". The test pins these four cases down. The desktop accessibility test needs a matching update, with a caret at "Vítej." and an added line so there is text after it. I still need to check how a pane clear is detected when the mark is set.